Code that needs a fresh GUID cannot call CoCreateGuid through our COM base header, because the header has no declaration for it. It should be declared as the Windows headers declare it, so that ported code builds unchanged from both C and C++.

Today this header only covers COM startup and shutdown, CoCreateInstance and the task-memory allocators. It defines WINOLEAPI and WINOLEAPI_ through EXTERN_C, which is probably only available because unknwn.h pulls in the GUID header. I want to add CoCreateGuid, which takes a plain GUID pointer. So this header should include windef.h and guiddef.h itself rather than rely on what comes in indirectly. I am also replacing the per-declaration EXTERN_C with one extern "C" block guarded by __cplusplus. That keeps every declaration here on C linkage even if the EXTERN_C definition moves, and the header stays valid C.

The GUID header is changing too. Data1 becomes uint32_t, so the struct stays 16 bytes, and the comparison works on unsigned char. The linked implementation of CoCreateGuid still needs a look. A test should compile a caller from both C and C++, link it, and check that two calls return S_OK and distinct GUIDs under IsEqualGUID.